Rotating a G-code program today also rotates the coordinates in blocks that hold machine positions or offset data. That covers G53 moves, G10 offset settings, and G28/G30 reference returns. Rotating these values could drive the machine into its fixture. Such blocks should be copied unchanged, and the caller should learn how many blocks in the selected range were left alone.

Right now the rotation's header says a word stays as written only when no motion code G0 to G3 is known, when it reads a macro variable, or when the block exceeds the tokenizer's limits. Every other coordinate word in range gets rotated. That includes G53 machine positions, G10 offset data, and G28/G30 reference returns, and none of these are points of the path. The fix is to detect those codes in the parsed words and copy the block as is. The path position should also revert to what it was before that block, and the remembered last X/Y/I/J should be cleared. That way the next move is written in full rather than trimmed against a value the machine never stood at.

To report this, RotateCounts gets a leftAlone count that covers only in-range blocks. WriteRotateWorkfile also gets an optional int pointer defaulted to nullptr, so existing callers still compile. It is zeroed at the start and filled only when the result is replaced. The transform command gets the same treatment. A test should check that G53, G10 and G91 G28 stay verbatim and that the count is 3. A G10 block outside the range should not be counted. The following move should be written with both axes.